Shutdown on the market-data client can hang when a post on another thread is in the middle of connecting to a service that never answers. It waits out the whole connect timeout, which can be many seconds. This blocks login cancellation (Esc) and teardown. Shutdown should give up such a connect at once. That post should fail, and later posts should still be refused.

Today Post creates a fresh QmdConnection and calls Connect on it while holding m_postMutex, for up to m_settings.connectTimeout. Shutdown takes that same m_postMutex before it sets m_shutDown. So a Shutdown racing with a connect to an unanswered port blocks until the connect times out. Nothing outside Post can reach the connection that is still connecting, because it only becomes Current() afterwards.

My fix is to record the connecting connection in a new m_connecting pointer, guarded by m_currentMutex, since that mutex is already taken briefly and never held across blocking calls. Post sets m_connecting under m_currentMutex, checks m_shutDown there first, and clears it after Connect returns. Shutdown sets m_shutDown under m_currentMutex before it takes the post lock. It copies m_connecting and calls RequestStop on it outside any lock. That should make the TCP layer's Shutdown wake the blocked Connect so it returns closed, which still needs checking in QmdConnection. Because both the flag and the pointer sit under one mutex, a post either sees the flag and refuses, or registers itself where Shutdown will find it. I'm not making the post lock finer, because the lock order and the join-under-post-lock design depend on it.

The header comments need updating: the lock description, m_shutDown now being set under m_currentMutex, and Shutdown's contract. The test should post a logon against an unanswered port with a long timeout and confirm the post is still waiting. It should then show that Shutdown returns well within a second, the post returns false, the client is not connected, and a later post is refused.